The windows register their controls in an element table keyed by plain strings. The log window spells every name, such as "lstRcvd", "cmdPrint" and "mnuEdit", as a literal, and its view looks lists up by a `LogElement`'s `.name`. A misspelt name, or an element from another window, compiles and then quietly finds nothing. Each control's name should come from one declared element. A window's table should accept only that window's own element kind. Every control should keep the object name it has today, because tests and accessibility rely on it.

Today `LogWindow` holds an untyped `ElementTable`. It builds each control, calls `setObjectName` with a `QString::fromLatin1` of a C string or a `QStringLiteral`, and later registers the same string with `elements_.add(name, widget)`. The helper lambdas `addItem`, `label` and `button`, and the member `addList`, all take `const char*`. The nested `View` reaches its lists with `elements_.get<QListView>(list.name)`. So the typed `LogElement` the controller passes in turns back into a bare string at the boundary. Nothing stops a caller from passing a `MainElement`'s name, or a typo, into the log window's table. Such a call just returns null, and `setRows` or `clearSelection` silently does nothing.

The cause is that the table's key is a string rather than the element type. The other windows show the same shape: `MainWindow`, `ComposeWindow` and the net-control window all strip `.name` off their typed elements before touching `elements_`. I want the table parameterised on the element kind, so the log window's member becomes `ElementTable<LogElement>` and its lookups take the element itself. That turns a cross-window mix-up into a compile error. It also removes the `.name` hops in every view method.

I could keep a string-keyed table and only swap the literals for `frmLog::lstRcvd.name` and so on. That would fix spelling but not the type mismatch. It would also leave the duplication of naming the object in one call and registering it in another. Instead, `add` should do both at once: set the object name from the element and return the object it was given, with its static type intact. Each construction site can then be a single expression, such as `message_ = elements_.add(frmLog::rtbMessage, new QPlainTextEdit(this))`. The lambdas take a `LogElement` and pass it straight through, and `addList` changes its signature in the header to match.

The main edge case is the object names. Every explicit `setObjectName` in the window goes away, and `MainWindow::add` also drops its own. So the table's `add` must now set the name, and it must give exactly the same string as before. Otherwise anything finding children by object name breaks. Registration order also shifts: controls are registered as soon as they are created rather than after they are configured. As far as I can tell, `add` only records and names the object, so this should not matter, but I need to confirm it does not read properties such as font or shortcut. The Edit menu is still a `QMenu` returned by `addMenu`, and the Help entry is a `QAction`. So `add` has to accept any `QObject`, not only widgets, and keep the return type generic.

Elsewhere, `ElementTable` itself needs the template and the typed `add`, `get`, `find`, `setText`, `setVisible` and the rest. The other windows need the same conversion. Free helpers like `controlOf` must take the typed table and look up each element directly rather than by its name. `MainGrowth::anchorOf` can then be passed the element directly.

A test should build a `LogWindow` and check a few things. Each of the fifteen `frmLog` elements it registers should be found by `findChild` under its old object name. `View::setRows` on `lstRcvd` and `lstSent` should populate the right list, and `selectedRow` should report -1 with nothing selected. `clearSelection` should leave both lists with no selection. Menu shortcuts should still trigger copy, cut, paste and help. Passing another window's element to the log table is a compile-time error, so that part is better left out of the runtime suite.